When the program is installed, its folder belongs to the package and is read-only. Yet the launcher still writes its settings, the station database, the local platform database, the error log, temporary files and working resources there. All of this should live in the machine's and the user's own data folders, so that nothing is written below the program folder.

In HayConexion, an empty sRutaBDLocal, or one lying inside applicationFolder(), is treated as "the platform database on this PC". The path is then rewritten through RutaEnLaCarpetaDelPrograma(kArchivoBD) and bBDEnEstaPC is set. Elsewhere, RutaEnLaCarpetaDelPrograma, the station base path, settingsFile and the log path are being moved to machineDataFolder(). Working files such as Recursos, PDFs, the marker and the temporaries go to userDataFolder(). Once that happens, the check here has to look inside machineDataFolder(). Otherwise a stored path to the local database in its new home would not be recognised, and the connection would be treated as something other than this PC's database. The comparison still goes through files::isWithin by whole components, so a sibling folder like "…/demo-servidor" is not mistaken for "…/demo".

The comment needs rewording to describe the machine folder. One edge case is a saved path that still points into the old program folder; that case probably needs a look. A test should pin down the installed layout. With a layout file naming the machine folder, the settings file, the station database, the local database file, the resources and the marker should all resolve outside the program folder, and the program tree should stay byte-for-byte unchanged.